In the own-station dialog, pressing Enter can lose what was typed. When the user clicks Try, the address trial disables Try and Save, so the focus ends up on Cancel. Enter then cancels and the name and address are thrown away. After the trial ends, the focus also stays on Cancel instead of going back to where it was. Enter should always save, whichever button has the focus, and the focus should return once the trial finishes.

Today the dialog's buttons keep Qt's default auto-default behaviour. A push button in a dialog becomes the default while it has focus, so Enter presses whichever button is focused. StartTrial disables TryButton and SaveButton. If Try had the focus, Qt moves it on, which here means Cancel. Enter during the trial then rejects the dialog. After TrialEnded re-enables the buttons, the focus stays wherever it drifted, so Enter can still reject.

The fix has two parts. First, I turn off autoDefault on TryButton and on the Cancel button, so only Save acts as the default and Enter always goes to Save. Space still presses the focused button. I prefer this to filtering Enter with an event filter, because it keeps the normal key handling. Second, StartTrial records focusWidget() in a member, and TrialEnded gives that widget the focus again. The member has to be a QPointer in the header, so a widget deleted in the meantime is simply skipped. One edge case: Enter during the trial must not save, since Save is disabled then. I should check that the default-button handling does nothing while Save is disabled.

The test should type a name and address, press Space on Try, and press Enter mid-trial, checking that the dialog stays open. After Tried fires, it should check that the focus is back on TryButton. A final Enter should then accept, with the typed values and exactly one trial.